Conversion runs process one image at a time, which is slow on multi-core machines. People want several files converted at once, with a setting for how many, and that setting must survive between sessions in the settings profile like the other conversion options.

The settings file's load and save functions know JPGQuality, Rotation, SizeCategory and the rest, but nothing about concurrency. ConversionSettings is gaining a Threads field that defaults to 0, meaning one file per core, with 1 meaning one file at a time. The window fills it from m_threads in CurrentSettings, so the count has to round-trip through the profile as well, or every session falls back to the default.

Load reads "Threads" with ReadInteger, falling back to d.Threads so older profiles that lack the key keep the default. Save writes it after SizeCategory, matching the header's promise that newer keys come after the original fixed order. Because a write failure stops at the first bad key, putting Threads last leaves earlier keys written as before. A test should round-trip a non-default value, load a profile without the key and get 0, and check that Threads is written last.